In the admission registration window, the department, ward and patient category look-ups do not depend on each other. The ward look-up lists wards regardless of the chosen department. Choosing a different department leaves the old ward in place. Picking a social-insurance category neither makes the insurance number required nor fills in the category's fee class. Registrations can therefore be saved inconsistent.

Today PickFor runs the picker, copies the picked columns into the row and focuses the field's row, and that is all it does. The InWard picker passes no list arguments, so any ward can be chosen. Nothing clears BCK01A or InWard when BCK01B changes. The category pick also leaves IAK05's required state and ABC02 as they were. I want the record, not the window, to own the field rules. DepartmentPicked takes the department that was in the row before the pick. If the department is unchanged it returns early and the ward stays. Otherwise it nulls the ward id and name, putting the row into edit mode first if it is browsing, then posting. CategoryPicked fills ABC02 from script 5240 on the trimmed BDP02 only when user parameter 18 reads "1". An empty result becomes null. It then returns whether the insurance number is required: the category must be social insurance, and parameter 132 must be empty or "0".

Several other pieces change with this. The window reads the picked BDP07, skips the ward look-up while no department is set (BCK01B of 0 or less), and tolerates a missing picked field. The InWard picker gets BCK01B as its argument. A test should pin down five things: no ward request before a department exists, the ward request passes the department, the same department keeps the ward, another department clears both ward fields, and IAK05 becomes required together with ABC02 being filled for an insurance category and not for an ordinary one.